Launching Knapro with a file on the command line only ever treats it as a picture and opens it on the main window's tab. A skin folder or a .wsz or .zip archive passed this way is not opened as a skin, even though Recent Files already handles skins. Passing a skin at launch should fill the three tabs exactly as Open Skin does, and the help text should say so, so that a skin can be opened directly from a file manager or shell.

Right now main takes the command-line file, holds it in a QString called picture, and, once the splash is gone, queues a single-shot call to window->openPicture(0, picture). That puts it on the main window's tab whatever it is. frmButton already has the logic I need in openRecentFile. If kit::isDirectory or kit::isSkinArchiveName says the path is a skin, it calls openSkin. Otherwise it opens the file as a picture on the current tab. That method is really about the kind of file, not about where the path came from, so I'll rename it openSkinOrPicture and update its header comment to cover both Recent Files and the command line. The RecentFilesMenu callback has to use the new name. I'm not adding a second dispatcher in main because then the two launch paths could drift apart.

In main I'll rename picture to file, including in the comment about deferring the open so no message sits between the splash and the main window. The deferral through QTimer::singleShot stays. One difference to note: the old call opened on tab 0, and the picture branch now opens on the current tab. Probably that is tab 0 at startup anyway, but it's worth a check. The program description gets a sentence about skin folders and .wsz/.zip archives. A test should launch with a folder, a .wsz and a plain picture, and confirm the first two fill all three tabs while the picture lands on the main window's tab.